Several places turn the computer's clock into a Modified Julian Date (UT), and each carries its own copy of the same epoch arithmetic. These include the telescope link, the telescope menu, the transit dialog and the command-line goto. Telescope pointing should use one shared "now" so the copies cannot drift apart.

TelescopeLink currently defines MjdNow in an anonymous namespace and passes it as clock_. It takes system_clock since the epoch, divides the seconds by 86400 and adds 40587. TelescopeMenu and TForm14 each keep an identical SystemMjdUT, and InstantMjdUT in the command-line code inlines the same arithmetic. Four copies of one constant and one formula is the real problem. A fix to one copy, for example if the clock source ever changes, would silently miss the others.

I considered keeping a local wrapper in each file that calls the shared code. That would still leave every caller owning its own name for the same thing, so I'm putting ModifiedJulianDateNowUT in App next to the telescope aiming code. TelescopeMenu already includes that header. The declaration should say that the telescope aims at the sky of now, not at the observation time. clock_ simply receives the new function pointer, so the injectable clock for tests stays as it is. A test should check that the shared function yields 40587 at the Unix epoch, which probably needs an injectable time source or a plain check of the formula.